Every time this class is constructed, it zeroes its large `events` member by writing to all of it, which the change's comment puts at about 7.5 MiB. That costs time and commits physical memory before any event arrives. The member should still start out all zeros, but without paying for that write up front.

Right now `rNUVData events{}` sits inline in the class and is value-initialized. The constructor therefore writes zeros across the whole block, touching every page, even though most of it may never be used in a given session. The other buffers, such as `uploadData` and `downloadData` sized by `ZV_BUFFER_SIZE`, are also zero-initialized, but `events` is the one worth addressing. I'll move its storage into the `ZeroFilled` wrapper from foundation/zero_filled.h. That wrapper probably gets zeroed memory straight from the allocator or OS (calloc or fresh mapped pages), so pages are committed lazily.

To keep the existing code working, I'll bind a reference `rNUVData& events = *eventsBlock;`. All current uses of `events` then compile unchanged. Declaration order matters here: `eventsBlock` has to be declared before the reference so it is constructed first.

The reference makes the class non-copy-assignable, and a copy would alias the original's block. I still need to check whether anything copies or assigns this class, and whether anything takes `sizeof` of it or memsets it.

A test should check that `events` reads as all zeros after construction.